Bench figures can look normal even when the work they are meant to time never happened. If a run delivers no client messages or a lookup fails, the timing row still prints as if it were valid. One such case today appears only as a suffix glued onto the comparison text. Each benchmark row should say plainly when its work fell short, and say what was missing, so that a figure that timed nothing is never read as a real measurement.

Today BenchFigure rows carry a name, a value, a unit and a "before" comparison string. The sounds scene reports a missing DirectSound device by folding that into the row name, with a zero value. The block lookup row appends "; LOOKUPS FAILED" to the Before text when found differs from kLookups. The window cycle figures push statusPosts and a timing with nothing to say whether clients actually got the posts. So any failure is either hidden or smuggled into a field that means something else. I am giving the figure a fifth field that holds the reason it is incomplete, filled from a shared Shortfall helper that takes a label, the count reached and the count wanted, and returns "" when the target is met. Other benches use the same helper, so the reports stay uniform.

For the cycle key I set the bar at half of kSteps times kClients. A press past the last window hides it, and each client is still told of the change, so half the presses reaching every client is a safe floor. Both cycle rows share that one string, since the timing is meaningless if the delivery is. The sounds row keeps its plain name "sounds" and puts "no DirectSound device" in the new field. Block lookups compare found with kLookups. A test should check that Shortfall returns empty at or above the target and names the label below it. It should also check that a row with a shortfall is printed distinctly.